The data object's public interface carries members that exist only so tests can look inside it. GetDrawingCacheSize on the data object, GetEntryCount on the drawing cache, and IsLoaded (whose flag only a test reads) all sit in the production API. Callers can see and come to depend on these internals, and the header reads as if they were supported. Tests should be able to check drawing-cache behaviour through a separate, test-only way of looking in. The public surface of the data object and its cache should keep only what production code uses.

Right now the data object exposes GetDrawingCacheSize(), which forwards to m_drawingCache.GetEntryCount(). The cache class makes GetEntryCount public for that reason alone. IsLoaded() reads an m_loaded flag set once the whole definition is read, and the only reader I know of is a round-trip test. The drawing-block tests call data.GetDrawingCacheSize() in several places. They use it to show that an absent drawing is not cached, that a polyline which fails to join leaves the cache empty, and that one entry holds both the polyline and the block.

The same cleanup is going on elsewhere: the matrix X-angle getter, combo-list waiting counts, truck wheel caches, combination unit counts, and vehicle nested data are all moving behind peer structs in testing/peers.h headers. For this area I'll add a SDataObjectPeer in vehicles/library/testing/peers.h and declare it a friend of both the data object and CSODefDrawingCache. A static GetDrawingCacheSize(data) can then read the private cache's entry count directly. I could leave the accessors public and just comment them as test-only, but then callers can still reach them, and that is the problem I'm fixing. Making the tests a friend one by one takes a separate FRIEND_TEST line for each test, because gtest test bodies are separate classes. One named peer per module keeps the friend declarations to one line each.

IsLoaded and m_loaded go away completely rather than moving into the peer. Before removing them I still need to check that nothing in production reads the flag. The round-trip test already checks the loaded fields themselves, so its IsLoaded assertion adds little. That file also switches GetNested to SVehicleDataPeer, so the same peers.h probably has to provide that peer as well.

The tests should assert the same counts as before, now through the peer. The cache stays at 1 after the block is built, after an absent element is asked for, and after the extents are measured. The polyline case gives 1 or 0 depending on whether the join succeeds, and the shared entry stays at 1. Nothing about caching behaviour changes, so these assertions should hold without modification.